The report designer's canvas cannot yet take new objects. Picking a class on the objects bar does nothing on the page, and Paste does nothing either. Users expect two things. An armed object's outline should follow the mouse, and a click or a drag should place it, with lines drawn as lines. Pasted objects should follow the mouse until a click drops them, and Esc should cancel them.

Today the workspace header only selects, moves and resizes what is already on the page. It reports Modified, SelectionChanged, EditRequested and PositionChanged. It has no idea of an armed class or of objects that ride along with the cursor. The form and designer are gaining Copy, Cut, Paste, ArmInsertion and InsertObject, so the workspace needs an interface to match. I want one entry to start a paste, one query for whether a paste is in progress, one setter that arms a class (nullptr disarms), and getters for the class and its flags so the form can pass them back. It also needs a signal that carries the finished rectangle in design pixels.

I keep object creation out of the widget. It only emits InsertRequested, and the form builds the object. That keeps the workspace free of report-building logic. Line classes need a diagonal outline, not a box. I also override leaveEvent so an armed outline parks out of sight when the mouse leaves with the button up. A test should check that arming sets the mode and that disarming resets it. It should also check that a click emits the default-size rectangle and that Esc removes pasted objects. Whether the final drop counts as one change still needs a look.